Every call to a class's identifier pattern on the MXF KLV types (metadata sets, partition packs, primer packs, index tables and the rest) parses the dotted hex key string again and returns a fresh copy. These are hot paths during key matching. The pattern should be built once and reused, with no change in matching behaviour.

Right now MXFMetadataSet::classIdentifier returns an MXFIdentifier by value. It builds that value each time by calling keyIdentifierWithStringID on the literal "06.0E.2B.34.02.XX.01.01.0D.01.01.01.01.XX.XX.00". The pattern never changes, so classifying keys probably means parsing the same string over and over. I'll keep the identifier in a function-local static const and return a const reference to it. C++11 and later make its initialization thread-safe, and it happens lazily on first use, so I avoid static-initialization-order problems that a namespace-scope constant could hit. The pattern string stays byte-for-byte the same.

I'll apply the same change to the sibling classes: MXFKeyLengthValue, MXFFiller, MXFPartitionPack, MXFPrimerPack, MXFIndexTable, MXFRandomIndexPack, the essence and system elements, and both identifiers on MXFXMLMetadata. Each header declaration must be updated to the reference return type. Callers that copy the result still compile. Callers that bind to it now hold a reference that stays valid for the life of the program. identifierWithKind still returns by value, and I'd check that it copies the pattern before setting byte 14 rather than modifying the shared static. A test should confirm that repeated calls return the same object and that conformsToIdentifier accepts and rejects the same keys as before.